When the lexicon update finishes, screen reader users do not hear the last step being announced. The final step's lamp turns green and the window closes almost at once, before the screen reader has caught up, so the user gets no spoken confirmation that the last step completed. Each step should be spoken in full, including the final one, before the window goes away. Users without a screen reader should see no change in behaviour or timing, and the user's own key presses and clicks should not be handled during any pause.

The progress class that paints the step lamps already gives the screen reader a short breath. When a step starts running, it sets the label's accessible name and focus. When a step is done, it moves focus to that step's lamp. Either way it then calls its private static GiveScreenReaderTime, which runs a local QEventLoop for kScreenReaderPauseMs, 400 ms, with user input excluded, and only when QAccessible::isActive(). That covers the gaps between steps. After the last step, though, TfrmRelexo::Clean calls update_->Clean(), sleeps 500 ms in QThread::msleep with no events processed, beeps, and calls btnNonClick, which probably closes the window. Since the screen reader asks the window about each change before it speaks, and no events run during that sleep, it never gets to announce the final focus change before the window is gone.

The helper is private to the class, so Clean cannot reach it. I am moving it into the file's anonymous namespace as a free function that takes the pause length, with two constants: 400 ms for each step, matching today's value, and a longer 1500 ms for the end. The end needs more time because the window disappears right after, and there is no next step whose own pause would let the screen reader catch up. The msleep stays: it is there so the green lamp shows before the beep, and I don't want events during it to change that. I add the end pause after it, before the beep and btnNonClick. Both call sites in the progress class just pass the step constant.

Because the pause returns at once when no assistive technology is active, sighted-only runs keep exactly today's timing. Excluding user input means a stray Escape or click cannot re-enter the close path mid-pause. Timers and paint events still run, though, so any re-entrancy through those is worth a look. A test should check that with accessibility inactive Clean takes no extra time. With it active, the window should stay open for at least the end pause, and user input posted during the pause should not be handled.